The diagram file name ("name.dgN") is spelled out by hand in several places: the save-failure message, repair writer, editor window title, path lookup and the file-dialog filter. Each one could drift from the others. Every place should describe diagram files the same way, from one definition.

In this file, DiagramsTitle builds the file-dialog filter by appending "*.dg" and NumberText(kind) to the kind name. It duplicates the rule that DiagramExtension already encodes ("dg" plus the kind number). Elsewhere, callers glue name + "." + DiagramExtension(kind) together themselves, in DiagramPath, the not-saved message, the RepairWriter in OpenDiagramForUse and the editor window title. I add DiagramFileName(name, kind) next to DiagramExtension and route all those callers through it. The filter here needs only the extension, not a full name, so it calls DiagramExtension directly. That means including core/diagrams/diagram_file.h.

NumberText may format numbers differently from std::to_string. That would be a reason the old filter could disagree with real files, but I haven't checked NumberText. A test should check that DiagramsTitle gives "<KindName> diagrams (*.dgN)" for each kind, and that DiagramFileName gives "name.dgN". It should also check that DiagramPath still ends in that file name.